The schedule window always opens with no crew chosen, so people who follow the same crew or pair of crews must pick them again at every start. They want to tell the window, when they choose to, to open with the crews it is showing now. Nothing should be kept unless they ask.

Today Form1Services gives the window everything it needs from outside, such as warn, inform and lateStart, but nothing that says where settings could be kept. So the window cannot persist anything. I will add a settingsFile path that the program fills in from the XDG folders. When the path is empty, the window keeps nothing, and the menu entry should be disabled rather than hidden. I am using a plain std::filesystem::path here instead of handing the window a store object. That keeps the services struct simple and lets tests point it at a temporary file.

A broken or unreadable settings file at start should not bring up a dialog before the window appears. So I am adding a reportProblem service that writes one line to standard error. withDefaultServices fills it in when it is left empty. Tests should check three things: an empty path disables the option, a bad file is reported through reportProblem, and turning the option off clears what was kept.